The hostile benchmark's one-key flood runs 2,000,000 values by default. That makes a default run longer than it needs to be. Its memory report also crams growth into the same line as the before, end and peak readings, and it does not say how many values the growth covers. Please make the default flood 1,000,000 values, with the usage comment matching. Report the server's memory growth on its own line, stating the span of values it was measured over, so that runs with different `--flood-values` can be compared. The file should also follow the project's formatting.

The benchmark has two parts. The first holds idle and slow attacker connections open while it measures request rate and sync latency. The second, the one-key flood, has a single user send new values under action 8 until `floodValues` have gone through. When `sent` reaches 100000 it records resident memory in `before`. After the loop it reads `after` and `peak`, then prints one line holding after_100000, at_end, peak and a parenthesised growth of `after - before`. It also prints the database and WAL size in megabytes. Both `main` and the usage comment at the top default `floodValues` to 2000000.

There are two problems. First, the default flood is long. The per-value cost is fixed by the server, so a run of 2,000,000 values takes roughly twice as long as one of 1,000,000. I am not running the benchmark to confirm the timing. Second, the growth figure is hard to read. It shares a line with three absolute readings, and nothing says it covers only the values sent after the first 100000. A reader cannot tell whether a growth of N kB is large or small without knowing the span. That span changes with `--flood-values`, so two runs with different settings look comparable when they are not.

Meanwhile the storage layer is changing how pending sightings age out. A repeat sighting now refreshes its day, lookups filter on `day >= sinceDay`, and expiry deletes by day rather than by lowest id. How memory behaves under a one-key flood is exactly what this benchmark should show. The growth number is therefore the headline, and it should stand on its own line as `flood_server_rss_growth_kb`, with "over the last N values" where N is `floodValues - 100000`. The existing line keeps before, at_end and peak, now without the growth. I keep the `flood_server_rss_kb` prefix on that line so anything already reading it by name still finds it.

I could instead make the growth per value, dividing by the span, but that hides the absolute figure and invites rounding noise. Printing the raw kB next to its span lets the reader do the division. I also halve the default rather than making the flood time-bounded. A fixed count keeps the database size figure comparable across machines.

On edge cases, `before` is only captured when `sent` equals exactly 100000. If `--flood-values` is at or below that, or the batching never lands exactly on 100000, `before` may never be set. In the first case the printed span would then be zero or negative. That probably deserves a look at how `sent` advances per batch. I am not changing that behaviour here, but the new line makes the dependency visible. The values-per-second line is unaffected, since it divides the full `floodValues` by the elapsed seconds.

The rest is reflowing long `printf` calls, string literals and the attacker socket setup to the project's column limit, matching other files being reformatted the same way. None of that alters behaviour. A check for this change is a short manual run with a small `--flood-values` above 100000. It should confirm that the growth line appears separately, that its span equals the flood count minus 100000, and that the default with no flag sends 1,000,000 values.